When a serial port or a TCP device server is already taken by another program or client, our tool either opens it anyway or fails with a generic system message that does not say what happened. On Windows a busy COM port reports "access denied". A device server that is serving someone else accepts our connection and then drops it, so we only find out later as silent failures. Opens should be refused clearly, with the same wording on every platform. The tool also needs a way to tell when two port spellings name the same line, so one line is never opened twice.

Today the Windows serial open calls CreateFileW with share mode 0. On failure it passes GetLastError straight to ErrorText. A port held by another process usually comes back as ERROR_ACCESS_DENIED, sometimes as ERROR_SHARING_VIOLATION, and the user sees a generic system string that reads like a permissions problem. The shared header is gaining kLineInUse, and the POSIX backend maps EBUSY and a flock that fails with EWOULDBLOCK to it. I want Windows to map those two codes to the same text so both fronts report a busy line alike. Any other code still goes through ErrorText.

The TCP case is subtler. Many serial-to-Ethernet device servers allow one client. A second client's connect succeeds, and then the server closes the socket at once. OpenTcpLine returns Opened in that case, and the user only sees timeouts. I check right after the connect, before the events are set up. WSAPoll waits up to kBusyWaitMs for POLLRDNORM. If the socket turns readable and recv with MSG_PEEK returns zero or an error, the server has hung up, so I close the socket and report kServerBusy. If the poll times out, the line is fine. Peeking matters because a device that sends real data right away must keep that byte for the normal reader. The cost is that every TCP open now waits up to that interval when nothing arrives. The POSIX side does the same check with poll, so the two stay in step.

The other need is LineIdentities. The tool has to tell when two user spellings lead to one line. The header calls these keys that are equal for two spellings of one line. For TCP, I split host and port with SplitHostPort. I normalise the port through stol so that leading zeros do not matter. Then I resolve the host with getaddrinfo and emit one "tcp ADDR PORT" key per numeric address from getnameinfo. Two names for one host then share a key. If the split fails I return the path unchanged. If resolution fails or Winsock is not ready, I fall back to the literal host. That is weaker but still catches identical spellings. The caller is meant to treat two ports as one line when they share any key, which covers hosts with several addresses.

For serial paths on Windows, "COM3", "\\.\COM3" and "com3" must match. I strip the device-namespace prefix. A name with no slash, backslash or colon is treated as a device name and given a "device " key. Anything else goes through GetFullPathNameW and gets a "path " key. Non-ASCII characters become '?', which is lossy but only matters for odd paths. Everything is uppercased, since Windows names are case-insensitive, and that needs cctype. The key never reaches the filesystem, so a missing port still yields a key. Deciding which ports clash is left to the callers.

One point needs care. stol throws on a port string it cannot parse. That is probably safe only because SplitHostPort validates the number. I should confirm this against its code.

Tests should check that COM3 spellings give equal keys and that two different ports differ. A TCP host written as a name and as its address should share a key. Leading zeros in the port should not matter. A listener that accepts and closes at once should yield kServerBusy. A listener that stays silent should open normally, as should one that sends a greeting, and that first byte must still be there for the reader.